When the link to the tablet drops or the tablet loses power mid-install, the desktop never says what became of that install. The user should be told of the outcome once, the next time the desktop looks at the tablet. That means whether it finished, was undone at boot, or was only partly undone. Today the user is left guessing whether the tablet is in the stock or modified state.

At present the only place that reads the job record is beginJob. It cats /home/root/.veyra-job/veyra.state, parses state and reported, and reports an unreported outcome, but only at the start of the next install. So a user who merely reconnects learns nothing. I am pulling the parsing into a readRecord helper that also picks up cause=. This lets "undone" with cause "boot" be worded as a power loss or restart. A reportRecord then returns whether it said anything, so "done", "undone" and "undo-incomplete" each get their own line and anything else stays quiet.

I am declaring ReportEarlierInstall in the header so the app can call it right after probing, only outside Android mode and under the probe timeout. It must stay silent when the record is already reported or cannot be read, so a failed cat never breaks the probe. The cancelled path should also tell the user, when the answer was never read, that the tablet undoes it itself. Tests should pin one report per outcome and none when reported=1.